The stack container's hottest operations (pushing through the committed fast path, popping, reading the top element, and the "room for one more" check) work from an element count. Each one has to turn that count back into an address before it can touch memory, which adds work on a path the interpreter runs constantly. I want these operations to cost as little as possible while keeping everything else unchanged: size, emptiness, iteration, resize limits and the committed-capacity behaviour must stay exactly as they are, including throwing std::bad_alloc past maxSize().

Today StableStack keeps a `size_` count next to `data_`. `back()` reads `data_[size_ - 1]`. `emplace_back`, `emplaceCommitted` and `pop_back` all index `data_[size_]`. `roomForOneCommitted()` compares `size_` against `room_`, a cached count equal to the smaller of `committedCount_` and `cap_`. That makes every push and pop in the interpreter scale an index and add it to the base before it can construct, destroy or poison an element. The reservation never moves, since `data_` comes from a single `stablestack::reserve` in the constructor, so a pointer to the end stays valid for the container's whole life. The count can therefore be replaced by that pointer.

I plan to replace `size_` with `end_`, a pointer one past the last element, and `room_` with `roomEnd_`, a pointer to where the allowed-and-committed region ends. Then `roomForOneCommitted()` compares two pointers. `emplaceCommitted` constructs at `end_` and increments it. `pop_back` decrements `end_` and destroys and poisons what it points at. `back()` reads `end_[-1]`. The operations that run less often pay instead. `size()` becomes `end_ - data_`, and `empty()` compares `end_` with `data_`.

I am not keeping `size_` and adding a cached end pointer beside it. Two fields that must always agree are a maintenance hazard, and every push and pop would have to update both. I am also not keeping `room_` as a count and comparing `end_ - data_` against it. That brings back the subtraction the check is meant to avoid, and the comment on `setCommittedCap` already promises one comparison. Storing the limit as a pointer keeps it to one.

The order of initialisation matters. The new members default to nullptr, but the constructor calls `resize(initialSize)`, which calls `size()` and `room()`. So `end_` and `roomEnd_` have to be set to `data_` right after the reserve and before `resize` runs. Otherwise `size()` would subtract `data_` from nullptr. Two places recompute the room limit: `setCommittedCap` and the commit path inside `room()`. Both must now build `roomEnd_` as `data_` plus the lesser of `committedCount_` and `cap_`. If either is missed, the fast path checks against a stale bound. `popBack(last)` already receives the element pointer, so it only needs to decrement `end_`. `resize` grows by walking a pointer from `end_` to `data_ + n` and then setting `end_` to `data_ + n`. It still shrinks through `pop_back`, and it still calls `room(n)` first, so the throw past `maxSize()` is unchanged. `clear()` pops until `end_` equals `data_`.

The public interface keeps its names and meanings, so callers should not need to change. Any code that reaches into the private fields, such as friends or debug helpers, would still need a look. I also want to check that callers holding the result of `end()` across a push do not rely on it being recomputed.

A test should pin down that `size()`, `empty()`, `back()`, `begin()`/`end()` and indexing agree after mixed `emplace_back`, `emplaceCommitted`, `pop_back`, `popBack`, `resize` up and down, and `clear`. It should cover `roomForOneCommitted()` at each boundary. The check should return false when `cap_` is below the committed count and the stack reaches `cap_`. It should become true again after `setCommittedCap` raises the cap. It should track growth when `room()` commits more pages. The test should also confirm that a new stack with `initialSize` zero reports empty, and that resizing beyond `maxSize()` still throws std::bad_alloc.